When a drawing has unsaved changes and the user closes the window, a "save changes?" question comes up. If the user presses Esc on that question, or clicks the question window's own close box, the result should not be a silent answer. The question should stay up, the main window should stay open, and the new point should still be in the drawing, until the user picks an actual button. Only "Нет" should close without saving. This behaviour must be pinned down by a test with the real message boxes, so a later change cannot quietly turn Esc or the close box into "discard" or "cancel".

The SaveOnCloseTest fixture already drives the close question through a ModalScript with steps such as Press(QMessageBox::No). It checks what gets written through FilesWritten() and what was asked through script.Seen(). Each existing test answers with a plain button press, so nothing covers Esc or the window manager closing the box. Those two paths are where a QMessageBox normally picks an escape button by itself, and for a save question that can mean losing the drawing or closing without asking again. I want the question to ignore both and to end only with a real answer. Whether the dialog code already does this, or still needs to decline Esc and close, is something I have to check in the dialog setup.

The test calls plat::SetMessagePresenter(nullptr) so the real boxes are used. It opens the drawing, adds a point, and checks that ObjList has three entries. Inside the box's event loop it sends Esc to the focused widget, because that is where a real key goes and the button has to pass it on. Next it asks the box's window handle to close and expects that to be refused. Last it presses No. Each step after Esc runs through QTimer::singleShot(0, box, …), so the step before it has been fully handled before anything is checked. That is why I need to include <QTimer>. After each step I record three things: whether the box is visible, whether form is still visible, and whether the third object still holds one point. Recording them as readable strings makes a failure say what the user would have seen.

The test pins down these outcomes. After Esc and again after the close box, the question is up, the window is open, and the point is there. The question is asked exactly once, so Esc does not dismiss it and then bring it back. "Нет" writes no files. The test uses CloseByUser(false), and "the window open" is judged from form's visibility while the box is still up.